The benchmark reports the cost of a configuration download only when the configuration folder's names have not been read yet: name checks and files parsed with 200 local files. The common case is missing. After the local list has read the names when a mouse opens, a download's name check should cost one check. That cost should be measured and reported too.

Separately, the benchmark can still stop after the local-list part through an environment variable. It should always run every part.

Today benchCentre measures a download against a cache that has not read the names. It prints the folder reads and file reads, taken from the cache counters, for kConfigurations local files. That figure shows the cold cost. It says nothing about the case where the names were read earlier, which is probably what most users hit. So after the cold measurement I repeat a single MouseConfigControl::configNameExists call for a download name against KR740, kRuns times. Each run goes through measureOnce, posts the call to the centre and waits on a flag, and the results of all runs are reported as "one name check, names read before". Posting to the centre keeps the call on the same thread and path the real download uses. Calling the cache directly would skip that. I also update the header comment so it describes the warm figure next to the cold one.

The warm runs come after the cold download, so the names are already read when they start. I should confirm that the cache keeps them read between runs. If it does not, the measurement is wrong.

In run(), I drop the BENCH_LIST_ONLY early return so the benchmark always goes on to the server-backed parts.